When an SMPP client sends a submit with a schedule_delivery_time, the message still goes out at once: the requested time is dropped when the PDU becomes a queued message. Clients that schedule messages for later, in either the absolute form with a UTC offset or the relative "R" form, need the message held until that moment, the way a validity period is already carried over. A time that cannot be read, or that has already passed, should simply mean "send now" rather than a rejection or an indefinite hold.

Right now `DecodeClientSubmit`, for anything that is not a data_sm, reads only the validity period into an item ("Validity" via `ValidityItemValue`) before adding TLV items and the receipt request. The schedule_delivery_time field is parsed as a PDU field but never reaches the queued message, so scheduled submits go out immediately. The fix is to turn that field into a "DelayUntil" item in the same block, next to the validity item, so data_sm (which has no such field) is left alone.

I split the work into two functions outside the anonymous namespace. The first, `ScheduledUnixTime`, converts the SMPP time string into seconds since 1970. The second, `DelayItemValue`, formats that moment as a local YYYYMMDDhhmm string using `kel::ToLocal`. Both take `now` as a parameter instead of calling the clock themselves. Only the call site passes `kel::UnixNow()`, which means a test can pin exact results. Writing the item in local time rather than UTC is a guess about what the delay consumer expects, probably the same convention the other queue items follow, and I still need to confirm that.

Parsing mirrors the validity handling. I trim leading spaces and tabs, require exactly `kRelativeTimeLength` characters, and require the first fifteen to be digits. I then read the two-digit fields with `TwoDigits`. For 'R' the fields count years, months, days, hours, minutes and seconds from now, with a year taken as 365 days and a month as 30 days. That is an approximation, and no range checks apply because any count is meaningful there. For '+' or '-' the fields are a wall-clock time in a zone that sits nn quarter hours ahead of or behind UTC. I reject impossible months, days, hours, minutes and seconds, but the day check stops at 31. A date like 31 February is not rejected and instead rolls forward through `DaysFromCivil`, which I accept. The year is taken as 2000 plus yy. The tenths digit at position 12 is only checked to be a digit and never read, since minute precision is all the item carries. For '+' I subtract the offset to reach UTC, and for '-' I add it. Any other final character gives nothing.

I use a small days-from-civil computation instead of `timegm`/`mktime`. It avoids the local-timezone and platform differences, and the input has to be treated as UTC plus an explicit offset anyway. In `DelayItemValue`, an unparsable time, or one at or before `now`, yields no item, so the message is sent straight away as it is today. This only needs the new `platform/clock.h` include. The header declaring the two functions probably has to gain them too, and `submit_check` already maps a malformed field to `kInvalidScheduleTime`, so strictness there is separate.

Tests should pin these cases. A relative value such as one day ahead must give now plus 86400. An absolute value with a '+' offset and the same value with '-' must differ by twice the offset. Out-of-range fields, a bad final character, a non-digit, a wrong length, and leading whitespace each need a case. A past or equal time must produce no item. I should also check formatting of a known instant under a fixed timezone, and that a data_sm never gets DelayUntil.